Hosting and joining a networked game works only over direct ENet UDP. The host has to open a port that guests can reach, and a guest has to type the host's address and port. Players behind NAT cannot play together, and a browser build, which cannot use UDP at all, can neither host nor join. The sessions should be able to run over other carriers, such as a relay's room or a browser WebSocket, while ENet stays the default. The host should report the right thing for guests to type, a port or an invite code, and the game should keep going when the carrier is lost for good.

Today HostSession is built directly on ENet. It holds an ENetHost*, and each Guest keeps an ENetPeer* along with a connectId that detects a reused peer slot. Handle takes an ENetEvent, and Receive takes raw bytes. Open creates the ENet host with room for 64 peers and records the bound port in port_. SocketFd reads enet_->socket. Pending walks ENet's peer array. Sweep and Evict, with the seen_ vector of Seen records, drop half-open connections that have not said hello within helloTimeoutMs and keep free places by evicting the oldest ones. The waiting screen tells guests to type "ADDRESS:" plus the port. GuestSession is welded to ENet in the same way. None of this can carry over a relay or a WebSocket.

The cause is that the session logic (hello, slots, the stream, the clock, farewells) is mixed with the work of managing the carrier. I want the sessions to depend only on a small interface in net/transport.h. The host side gets a HostTransport that opens, reports the port, where to connect and the invite, gives a wait fd and a pending count, and hands over PeerEvents keyed by an opaque PeerId. The guest side gets a GuestTransport with Connect, HostName and WaitFd. The ENet code moves into an EnetHostTransport in src/net/enet_transport.cpp. The one-argument HostSession constructor and the address-based Connect stay as shortcuts that build it. I considered keeping ENet in the session behind an if for each carrier, but every new carrier would then touch every function, and the browser build could not drop ENet.

The half-open sweep belongs to the transport, because only ENet has peer slots that can fill up. So seen_, kPeers, kFreePeers, Sweep and Evict leave the session. The pendingPerAddress limit becomes an ENet-only knob, and I note in HostOptions that a relay's transport sweeps by time only. Messages arrive as whole std::strings, so Receive takes a string, and Find(PeerId) replaces the peer->data back pointer. I keep a raw EnetHostTransport* next to the owning unique_ptr so Port() can answer 0 when another transport is in use. Port() becomes out-of-line for that reason.

There are several edge cases. Open should be idempotent, so it returns true if already open_. SocketFd and Pending must return -1 or 0 before Open, since the transport has not opened yet. A relay that closes must not hang the host. TransportGone sets lost_, WaitForGuests returns when the transport is lost, and TransportLost lets the caller see that the game went on alone. On the guest side, connected_ marks that messages still flow, and incoming_ buffers what the transport hands over. PeerId 0 is probably the "no peer" value, so the transport should not give it out.

Other code also has to change. The waiting lines use transport_->Invite() instead of the port. Where() gives a human phrasing such as "port 7170" or "invite code K7PQ2M", and Invite() gives exactly what a guest types. Any caller that printed Port() for guests should probably switch to these. The option comments now say that port, bindAddress and the guest's address and port only concern the ENet transport. The enet_util include leaves both sessions, and the ENet-specific timeout and ping settings on the guest side move into its transport.

Tests should pin down the following. An ENet session behaves as before: it binds port 0 to a free port that Port() reports, and it still evicts silent connections after helloTimeoutMs. A fake in-memory transport pair can drive a full hello, welcome and stream between HostSession and GuestSession with no sockets at all. Losing the host transport sets TransportLost and ends WaitForGuests. Invite() appears in WaitingLines, and Port() is 0 over a non-ENet transport.